The database manager accepts counter names up to 246 characters, the most that "save/NAME.db" fits in its 255-character path buffer. A counter with a name near that length cannot keep its journal, or the copies a recovery keeps, beside its file, because those names exceed what a file name may hold. Such a counter gets created but cannot count. The longest accepted name should leave room for those companion files, every program should agree on the same limit, and the too-long message should state the new limit.

Today the manager computes its limit locally. It takes the 255-character buffer, subtracts the terminator, "save/" and ".db", and gets 246. A static_assert ties that number to the too-long message. This only checks that the counter file's own path fits. The counter's journal and the originals a recovery keeps live beside that file under longer names, so with a 246-character name they probably overflow the file-name limit. Creation succeeds, but the first journaled write fails.

I don't want to just subtract a few more characters here, because each program would then carry its own arithmetic and could drift. I'll take the bound from a shared helper, `vorn::dbutil_maxname`, given the extension length, so the limit follows whatever the counter library puts beside its files. For 240 characters I'll keep a static_assert on the value, so the message and the number can't diverge. I'll also keep a separate assert that "save/" plus the name plus ".db" still fits the path buffer. The Korean too-long message changes from 246 to 240 in both the program and the test's expected string.

The test should pin the boundary exactly. A 240-character name is created and its .db file exists. A 241-character name is refused with the too-long message. A huge name with no trailing newline is still refused. Deleting with a 241-character name is refused too, and afterwards only the 240-character file remains. I'll rename the test to state the 240 limit and add a comment on why the limit sits below the path-buffer bound.